When a team button on the toolbar is clicked with the mouse, the bar's Tab stop stays on whichever button was focused last. A later Tab into the bar then lands on a stale button, and while the bar already has keyboard focus, the focus stays elsewhere after the click. A mouse press should make the clicked button the bar's current stop. If the bar holds the focus, the clicked button should take it, so keyboard and mouse use stay consistent.

At present the event filter on the team buttons only calls makeCurrent when a button gets FocusIn. makeCurrent gives the numbered button Qt::TabFocus and every other button Qt::NoFocus. Those other buttons have no click focus, so clicking one never triggers FocusIn. The current stop therefore stays where keyboard navigation last left it. I plan to handle QEvent::MouseButtonPress in the same filter and route it to a small helper. The helper always makes the pressed button current. It moves the focus to that button, with Qt::MouseFocusReason, only when the bar already held it. I check that with isAncestorOf(QApplication::focusWidget()), and I have to take that reading before makeCurrent runs, because makeCurrent changes focus policies.

I don't want to give the buttons Qt::ClickFocus instead. That would pull focus into the bar from other widgets on every click, which breaks the single-Tab-stop model. I also need to reword the header comment about which button Tab reaches. A test should press a non-current button with the mouse and check two cases. First, with focus outside the bar, it becomes the Tab target and the focus does not move. Second, with focus inside the bar, the pressed button ends up focused.